The member-placement check only covers the group item's file and the per-kind files under model/items. The band (header/footer) item and the master item also live in model/, yet a stray definition in their .cpp files goes uncaught. Extend the check and its explanatory comment so every item kind's own file is held to the same rule: it defines only its own class's members.

The EachKindsFileDefinesOnlyItsOwnMembers test builds its file list from model/GroupItem.cpp plus every *.cpp that QDir finds in model/items, sorted by name. The header comment says the same thing: kinds live in model/items, and the group is the one exception in model/. But the band and the master kinds also sit directly in model/, in HeaderFooterItem.cpp and MasterItem.cpp. The directory scan never reaches them, so a member of another class defined there would slip through. That weakens the rule the comment states, that you find a kind's drawing, layout or resizing next to its record and HTML.

The simplest fix is to add those two paths to the starting list next to GroupItem.cpp. I prefer that to scanning all of model/, because that folder probably holds non-item sources, including ItemPainting.cpp, which has its own test and is allowed CItem's members. I also need to reword the header comment so it names the group, the band and the master as the kinds kept in model/. One thing still needs a look: how the checker maps a file name to the class it owns. If it derives the class from the file name, then HeaderFooterItem.cpp has to map to the right class name, or the test will flag that file's own members as misplaced.